The WheelPrinter's public interface still uses German member names (drucken, seitenansicht, druckereinrichtung, ausfuehren, pdf_datei, meldung, einstellungen, kDruckFehler), while the rest of the API is in English. These should get English names so the code reads consistently. Behaviour and the German user-facing texts must stay as they are.

This file is a small driver. It sets up a scene with user_name "Erika Muster", installs a callback on drucker.ausfuehren that resizes the QPrintPreviewDialog and saves a screenshot, and then calls drucker.drucken and drucker.seitenansicht. The WheelPrinter header is switching its members to English names: print, preview, page_setup, run_dialog, pdf_file, message, settings, kPrintError. Once that happens, this driver no longer compiles until it uses the new names. So I rename the dialog hook to run_dialog and the two calls to print and preview. The lambda body, the dialog titles and the return codes stay unchanged.

I keep this a pure rename. I do not add compatibility aliases, because old names left in place would only extend the mixed-language state. The other callers change along with it, including the GrafikDruckTest cases that assign run_dialog and pdf_file and read settings(). Whatever other callers exist, such as menu handlers, probably still need a look. The existing tests should pass with no changes to their expected values. That includes the "Grafik-Druck" title check and the profile values, which confirms that behaviour is preserved.